The routine that identifies a live logger has grown into one long block. It finds the first channel, sizes the channel records, resets the read position, checks and clears system errors, reads the program code, ID and memory, reads each channel's configuration, and finally checks the second channel's status. All of this sits inline, and the system-error handling appears twice in near-identical form. That makes the routine hard to read and risky to change. I want it reorganised into clearly separated steps. What the logger is asked, in what order, and every error message and prompt must stay exactly as they are today.

Today LoggerIdentifizieren does everything in one body. It asks for the channel count at the opened address. If needed, it walks back through LeseID, VorigeKanalID and LeseAdresseZuID to the first channel. It then resizes d_ through a DatenKopf and sets the first address. Next it resets the read position with RuecksetzeLesePosition. It reads the status word and, if there is a system error, asks with text 727 and clears the error on yes. After that it reads the program code, the ID with type, version, recordings and memory size, and then loops over the channels. Last, for more than one channel, it repeats the status-word handling on channel 2's address. In that repeat it only asks again when the first answer was not yes. Every failure goes through schrittFehler with a step text, and the function returns false.

Nothing is broken. The problem is size and duplication. The two system-error blocks differ only in the address, the step texts, and whether the question is asked. The cleanest reading of that difference is this: the answer is carried from one channel to the next, and the question is asked only when the carried answer is not yes. I plan to make one helper that takes the address, the answer by reference and the two step texts. This keeps the original semantics, as long as the answer starts out unequal to Meldungen::AntwortJa. I should still check that the initial 0 really differs from AntwortJa. If not, the first channel would silently skip its question.

The other steps become private members. Each one returns false after its error has been shown. There is the search for the first channel, which writes back both the address and the count. Program-code reading sets stand.NormsignalMoeglich. Reading the ID and memory returns the ID. Reading a channel takes k and its channel ID. I am keeping the redimensioning of d_ and the read-position reset in the main routine. They are short and tie the steps together, and splitting them off would only move two statements around. I could have turned the step texts into shared constants, as the old locals did. Inlining them at each use is simpler now that each text lives in one helper. The text "ID Nummer lesen" appears in two helpers, and I must spell it identically in both.

A few details must survive the move. Inside the channel step, LeseMessart reuses the same code variable that LeseEinheit filled. So when the measuring kind is not supported, the unit code stands in for it. That is easy to lose when restructuring, so I will note it in a comment. The ID text for each channel still goes into the joined display string before the channel is read. Because the join follows the loop, a failing channel leaves anzeige.id untouched, as before. The second-channel check reads d_.Kanal(2).Adresse, which is only valid after the channel loop has set it, so it must stay at the end. With one channel the routine still returns true without touching a second status word.

The header needs the five new private declarations next to adresse(). Callers of LoggerIdentifizieren keep its signature and need no change.

A test should drive a scripted logger and pin down several things. It should check the exact order of telegrams, from the channel-count search through to the last status word. It should check that the step text passed to schrittFehler is right for a failure at each step. For system errors, it should confirm that a yes on channel 1 clears channel 2 without a second question. It should also confirm that a no on channel 1 leads to a fresh question for channel 2. It should check that nothing is asked when the status word shows no error. Finally, it should confirm that an unsupported measuring kind yields the unit code as the measuring-kind code.